The generated hand histories are missing something the real card room prints at showdown. When two players show hands of the same kind with the same named ranks, and a kicker decides it, the room appends the kicker to the hand description. An example is " - Queen+Jack kicker" for the winner and " - lower kicker" for the loser. Our generated files never include this text, so they don't look like real histories and don't exercise parsers on that form. The showdown lines should carry this text exactly where a kicker actually decided between shown hands, and nowhere else.

Right now the showdown loop in the generator's playHand evaluates each remaining seat in turn. A seat may muck if it is beaten, there is only one pot, it is not all-in, and a 70% roll says so. Otherwise it prints "shows [..] (description)" on the spot. Because each line is written as soon as the seat is processed, the generator cannot know which other hands will be shown. But kicker text depends on comparing against every shown hand of the same kind. So I need to split the loop. The first pass evaluates the hands and decides show or muck, recording the seat order. The second pass writes the muck and show lines in that same order, so the output order does not change.

The kicker logic belongs beside evaluateShowdown, so I'm adding a kickerText function there. It also makes the private singular rank name public as rankWord, and singular simply forwards to it. kickerText reads ranks out of the packed value in 4-bit slots. For each category it needs to know how many ranks name the hand and how many are kickers: high card, pair, two pair, trips and quads have kickers, while straights, flushes and full houses do not. For each other shown hand, it skips the hand itself, hands of a different category, and exact ties. It also skips any hand whose named ranks differ, because then no kicker decided it. If a rival with the same named ranks is higher, the result is " - lower kicker". Otherwise I find the first kicker position where the two hands differ, take the largest such position across all rivals, and name every kicker up to it joined with "+". For KKQJ against both KKQT and KKQ9, that gives "Queen+Jack".

Edge cases: an exact tie gets no text, since no kicker won. Aces against kings gets nothing, because the pair itself decided it. Categories without kickers always return empty, and so does any category past quads. For high card the named rank is the top card, so ace-king against ace-queen reads "King kicker". Mucked hands are left out of the comparison list, which matches the room, since only shown hands are compared.

The existing generator test compares each shown description with evaluateShowdown's description. It now has to strip anything from " - " onward before comparing. It should also count the kicker suffixes and expect more than 10, so the feature is really exercised across the generated files.

A direct unit test should pin down several results. The winner against two rivals gets the two-kicker phrase, and the loser gets " - lower kicker". There should be no text when the pair differs, when the hands tie exactly, or when the category is a flush. It should also cover the high-card case, to confirm the top rank counts as named and not as a kicker.